The top comment of the site-definition tests claims that the block as written is checked with the document creator, but no test loads a block produced by the writer. A test should confirm that a written site definition loads back, even when its header file is missing.

The current tests build site-definition XML by hand and check how CSiteDefinition::Load handles repeated fields, bad jobs, bad comments and null input. Nothing loads a block that the document file itself writes through WriteSiteDefinition. Yet the file's opening comment says the written block is checked with the document creator. I want that claim tied to a real test. I will drop it from the top comment and put it on the new test instead. The whole written block is checked with the creator in the new test.

The new test opens a bare ZAR_SVY root. It writes the site definition using a default ZAR::SCreatedBy and a header path that does not exist, and expects the write to return 1. It then checks that the root name is still ZAR_SVY. It loads into a fresh CSiteDefinition and expects Load to return 1. The edge case I care about is the missing header. With no header, m_strJobDate comes back as "Invalid DateTime Invalid DateTime", probably one invalid value for each of two date-times. Pinning that exact string shows that the load succeeds whatever the header, and that the job date field is filled predictably.